Part of this form's source does not match the project's formatting style. The SQL literal for Q_Inconsistencia runs well past the line-length limit. The column table in montaGrade has entries that are aligned inconsistently. The form's code should read the same as the rest of the codebase, so that a formatter pass leaves it untouched and later diffs show only real edits.

The constructor gives Q_Inconsistencia a single long string: select i.*, substr(i.descricao_erro, 1, 250) descricao from the inconsistencia_contabilizacao table, ordered by data and especie. The line is clearly longer than the limit the surrounding code keeps to. In montaGrade, the second row of the colunas initializer has "Espécie" padded one space short of the columns above it. That is probably because the accented character throws off byte-based alignment. Neither issue changes behaviour, but each will keep reappearing until the text settles into the formatter's own layout.

I will split the SQL into two adjacent string literals, breaking between "order" and "by". The compiler joins adjacent literals, so the text is unchanged as long as the trailing space after "order" stays in place. A test should check that the query still sorts by data then especie and still shows the truncated descricao. I will also pad the Espécie entry to line up with its column. The test files that share this query and table are being reformatted in the same way, with no change in logic.